The game server keeps everything in memory. When the process stops, the game is gone: accounts, open orders, executions, quotes and the trading day all start over, and players lose their standing. The server should optionally keep the game in a store, resume it on start, and write each step as it happens. It should refuse a store from a game with different instruments. A player who logs in again from a second place should replace the earlier connection, so that two clients never number orders against each other.

Today Game takes options, instruments, accounts, a Transport, a Clock and a Log, and nothing else. Market and Exchange live only in memory. Every step goes unrecorded: handled messages, quote steps in advance(), setQuote and closeSession. A restart loses it all. Login also lets several sessions share one account. Reports fan out to each of them, and each client keeps its own order numbering.

I'll add an optional GameStore pointer as the last constructor parameter, defaulting to nullptr, so existing callers and the test fixture keep working. At the end of construction, openStore() brings back what the store holds through Exchange::restore, then the counters and quotes. If the stored game used other instruments, the constructor throws std::runtime_error; I'll document that on the constructor. After each handled message, each quote step, setQuote and closeSession I call persist(), passing the quoted instrument where there is one.

I want incremental writes, not a full snapshot per step. So Exchange hands out ExchangeChanges via takeChanges(), and writeToStore writes only those, plus counters() for the order, execution and day counters. A write can fail. Then the changes must not be lost, so they go into unsaved_ and merge with the next batch. storeFailing_ keeps the log from repeating the same failure on every step.

For logins, closeOlderSessions runs in login() right after the account is set. It collects the other LoggedIn sessions with the same account first, then sends each one an @MSG explaining the takeover and drops it. Collecting first avoids changing sessions_ while iterating over it.

The existing test that logged anna in twice now becomes a takeover test. It should check that the old session gets the message and is closed, that the new one sees the last order number and its orders, and that reports reach only the new session. Store tests should also cover restoring across a restart and the instrument-mismatch throw.